The QUIC burst server in the benchmarks spells out its ALPN identifier, "palvorine-alerts", together with a hand-counted length of 16. Meanwhile the core QUIC code keeps its own definition of the protocol the service must speak. Because there are two copies, a rename or change in the core would leave the benchmark server offering a stale protocol, and its handshakes would fail in a way that is hard to trace. The burst server should always advertise exactly the protocol name the core QUIC code uses.

Right now the burst server builds a static gnutls_datum_t named kAlpn from a string literal with a length of 16 typed in by hand. It passes that datum to gnutls_alpn_set_protocols with GNUTLS_ALPN_MANDATORY. If the literal and the core's constant drift apart, the handshake cannot agree on a protocol. A hand-typed length can also disagree with the string itself. The quorvane::quic namespace already has kAlpn as an inline constexpr std::string_view. It is being moved out of the header that holds peer_close_text and into the quic protocol header, which is the natural shared home for it.

I will include that protocol header and build the datum from quic::kAlpn.data() and quic::kAlpn.size(). Taking the size from the view means the length always matches the string. GnuTLS wants a non-const unsigned char pointer, so the const_cast and reinterpret_cast stay. The view refers to a string literal with static storage, so a static datum pointing into it stays valid. GnuTLS reads exactly the given size, so the lack of a guaranteed terminator does not matter. I am renaming the local to kAlpnDatum so it no longer shares a name with quic::kAlpn, which would be confusing to read.

Anything else that picked up kAlpn through the old header probably needs the protocol header included now, and that still needs a look. A test should complete a handshake between the burst server and the client and check that the negotiated ALPN equals quic::kAlpn. A client that offers a different protocol should still be rejected.